The cyclic-transform multiply now only starts at much longer operands, so the power-step test's mid-size case (626-limb operands, precision 5001) probably never takes that path any more. Cover it again with a mid-size case long enough to reach the transforms, so every kernel is still checked against the fixed-point products.

The test runs each row of pairs, given as lengths plus a fraction and a precision, under every kernel up to bestKernel(). It checks that a power's step, which computes a·b and b·b together, equals two separate fixed-point products. Today the rows cover precisions 10000, 5001 and 21. The 626-limb square at 5001 lands just above the old cyclic threshold of 512 limbs. cyclicLength now starts at kCyclicMin = 2048, and the transform is used only for avx2, so that row probably falls back to Karatsuba's column sums. It no longer pins down the transform path at a mid size.

I replace that row with a 1126×1126 square at fraction 4500 and precision 9001. Its full product, 2252 limbs, is above the new minimum. I keep the 600×313 row at 5001 as a mid-size uneven case below the transforms. I also update the comment's list of precisions to 9999, 9000, 5000 and 20. The row should still hold under every kernel, dense limbs and all-99999999 limbs included. I should check that 1126 limbs and a 4500-limb fraction really reach a transform at the new minimum and don't fall to column sums.